The classify command always runs whatever classification module the runtime happens to find, and users cannot choose another library. They also cannot tell which module file actually ran, and a failed module load gives no useful hint. Users need to pick the module with `--module FILE`, see which file ran, and get clear guidance when no module is found.

Today ClassifyOptions carries only the mapping, filter, update id and the two levels. iClassifyRun hands these straight to vClassify, which leaves the runtime to pick its default module on the first entry-point call. The header comment only mentions the progress-bar terminal. There is no way to name a module, so the tool cannot run anything except what the runtime finds, and a load failure shows only the raw exception text. I'm adding a `module` string to ClassifyOptions. Empty means the runtime's own choice; otherwise it is a path, or a bare file name looked up the way the default is. I'm passing it to the runtime's module-file setter instead of resolving paths myself, so lookup stays in one place. The sample's file name becomes a constant, kSampleModuleFile, which can be overridden at build time. The help text and the error hint can then name it.

In the command source, a ModuleLoadException that carries looked-in folders needs its own message listing those folders and suggesting `--module`. Other failures should name the module that ran, if any. A successful run should print the file that ran. The help text in main needs the new option and a footer explaining the default search. Tests should check that the sample runs with `--module`, that the ran-module line is printed, and that a missing file gives the folder-listing message with nothing changed.